Several server test files each carry their own copy of the same scaffolding. One copy starts an HTTP server in the process on a free loopback port and runs its listen loop on a thread. Others send a raw request on a fresh connection and read until the server closes it. These copies drift apart: buffer sizes differ, and one returns an empty string on a failed connect while another returns -1. Each new limits test also adds more boilerplate. I want a single shared way for server tests to do these things, so tests stay short and all behave the same.

In the limits test file, an anonymous-namespace class `Running` takes an `srv::HttpLimits` and builds an `srv::HttpServer` from it. It binds to "127.0.0.1" on port 0 and keeps the chosen port. It points the server at a `TestServer` it owns and starts `listen()` on a `std::thread`. Its destructor calls `stop()` and joins. Every test in the file builds one of these and reads `port()`. Next to it are `readToEnd`, which reads with a 4096-byte buffer until the peer closes and then closes the fd, and `statusOf`. `statusOf` connects, sends the request, reads to the end, and parses the number after "HTTP/1.1 ". It returns 0 when no status line came back and -1 when the connect failed. Another test file has its own `talk`, which does the same read-until-close with a 65536-byte buffer and returns an empty string on a failed connect.

None of this is specific to the limits tests. Spinning up an in-process server and talking raw bytes to it is what every socket-level server test needs. Keeping private copies means a fix to one, such as the buffer size or failure handling, does not reach the others. The helper lives in an anonymous namespace, so other test files cannot reuse it and write their own instead. The test directory already has shared headers under tests/server (`basicauth.h`, `rawsocket.h`). So the natural move is one more header, `tests/server/inprocesshttp.h`, with a class `InProcessHttp` that keeps `Running`'s constructor-from-limits and `port()` interface. That way each test changes only the type name on one line.

I prefer a small RAII class over a fixture base class or a Qt `init()`/`cleanup()` pair. Several tests configure their limits differently before starting the server: a 300 ms head and body deadline, a write-stall timeout, `maxInFlight`, connection caps, or `ioThreads = 1`. A constructor that takes the limits fits that per-test setup. A shared fixture would have to be rebuilt per test anyway.

The ordering inside the class matters and must carry over. The `TestServer` has to outlive the `HttpServer` that points at it. The listen thread has to be stopped and joined before either member is torn down. Otherwise a test that ends with connections still open could leave the thread touching freed state. Port 0 with the bound port read back must stay, so parallel runs do not collide.

The raw-request helpers also have to move somewhere shared, probably into `rawsocket.h` or the new header. `readToEnd` and `statusOf` leave this file, and `talk` leaves the other one. Any remaining calls to them in these files will then depend on the shared versions, so I need to check each call site still compiles. I also need to settle one behaviour for the merged read-until-close helper: an empty result on a failed connect, with `statusOf`'s -1 versus 0 distinction kept, because callers may compare against those values. The larger buffer costs nothing and suits large replies. The local `closedByServer`, `headRead`, `resposta` and `headWith` stay here because they are specific to this file.

No new test is needed. The existing limits tests, covering deadlines, slow senders, write stalls, in-flight bounds, connection caps, reset churn and 431 heads, must all pass unchanged with the shared class. That is the proof the extraction kept behaviour. The tests that used `talk` should also pass against the shared helper, confirming the merged read loop and the failure values match what they expect.